When a field shows zero, focusing it should select the text so that typing replaces it. This should hold for every zero the pages display, such as "0", "0,00" or "0.000,0", and for focus given by the program. Blanks, lone separators, other numbers and text like "0 Kč" must not count.

Today the ZeroSelector decides with a private holdsZero, which runs the text through tryParseDecimal and checks for 0. That ties "is this a zero?" to whatever the number parser accepts. I am not sure it accepts grouped forms like "0.000,0", or rejects ones like "0 Kč". The rule is also hidden in an anonymous namespace, so it cannot be tested directly. I want a plain, public isZeroText. It trims the text, allows only '0', ',' and '.', and needs at least one '0'. The parser and the qt_convert includes then drop out of this file. The cost is that odd strings such as "0,0,0" count as zero, which is harmless for selection.

The tests should pin down the accepted forms ("0", "0,00", " 0 ", "0.000,0"). They should also pin down the rejected ones: empty, ",", "10", "0,5", "abc" and "0 Kč". A further case should give focus through setFocus, as when a page is shown first, and expect the zero to be selected. I still need to check that the event filter does not screen out focus reasons that are not from the mouse or Tab.